The process-launching code carries its own private case-insensitive comparison helper. Other modules, such as the settings reader and the table code, keep their own similar helpers too. These copies can drift apart in how they fold case. Program lookup, meaning the ".exe" suffix check and the case-insensitive directory match, should use the project's one shared comparison, with the same behaviour everywhere.

In this file an anonymous-namespace Lower folds only ASCII 'A'–'Z', and EqualNoCase compares lengths and then each folded char. FindNoCase uses it to match directory entries against a program name. ResolveProgram uses it to test whether the name ends in ".exe" before stripping those four characters. The settings reader has another copy built on std::tolower, and the table code used a detail::EqualNoCase. So there are several implementations of one idea. I'd rather have one definition, which appears to live in platform/os/text_core.h as qvos::EqualNoCase, and is what the other modules are now switching to.

The fix is to delete the local Lower and EqualNoCase, include text_core.h, and qualify both call sites as qvos::EqualNoCase. Qualifying them explicitly, rather than adding a using-declaration, keeps it clear that the helper is no longer local. The thing I need to check is that the shared version has the same semantics: it must reject strings of different lengths and fold at least ASCII letters. If it folds according to the locale, matching of non-ASCII file names could change. That is worth a look. A test should check that "Foo.EXE" resolves to a file named "foo" in the program directory. It should also check that a name without the suffix still matches case-insensitively, and that ties among several hits keep the sorted first-hit order.